Slot codes such as the heat sink code and magic numbers like armor type 9 or rules levels are written out as literals in many places, and some places keep private copies of the same string. A typo or a changed code would silently break matching. We want one shared, named source for these values so every user agrees on them.

In Mech, MovementHeat adds 10 heat when f_.ArmorType == 9, and HSDestroyed counts heat sinks in destroyed locations by searching slots for QStringLiteral("cHS"). The same "cHS" literal shows up elsewhere: a private kHeatSinkCode (beside a private kCaseCode for "cCASE") in the construction rules, a private kHS in MovementSubject, inline copies in SlotBook and the record sheet printer. The Artemis codes are plain char strings wrapped in QLatin1String at each use. If any copy drifts, heat sink counts, unallocated rows and crit-line spans stop lining up with no error.

I'll switch these to the shared named constants: kCodeHeatSink, kCodeCASE, kCodeMASC, kCodeJumpJet, kCodeTargetingComputer, the Artemis codes, and the ArmorStealth and RulesLevel enumerators. Local copies go, and files that now depend on them, such as SlotBook, need to include the SaveCodes header. Each constant must keep exactly the old value: the codes probably end up in save files, and ArmorStealth must still equal 9. Tests should check that stealth armor still adds 10 movement heat, that destroyed-location heat sink counts are the same, and that CASE is still handled the same at each rules level.